`papergen run` always demands a workbook, even for commands that need none: the reserved positions, the instructions (帮助) and xinjian, which makes its own workbook. Those should run with just the method named. When xinjian's workbook exists only in memory and is lost, the user should be told and pointed to `papergen new BOOK.xlsx`. Also, when a command only moves the view, such as the quick jump (kuaisutiaozhuan) landing on 首页, that move is never written back. The file should reopen where the command left the active sheet, cell and selection. Refused runs must still leave the file untouched.

Today `runMethod` parses exactly two operands, BOOK.xlsx and METHOD. It opens the workbook, puts the cursor from `--sheet` and `--cell`, calls the method, and saves through `saveIfChanged`. That function returns early when `book.saved()` is true. So there are two gaps. First, the methods that need no workbook cannot be run without naming a file. Second, the host only clears the saved flag when cell contents change. A command that only changes the active sheet, cell or selection, such as the quick jump, leaves the file as it was, and the next open shows the old view.

For the first gap, I will let the operand count go from one to two and take the method from the last operand. Which methods qualify is a small, fixed fact: `m.reserved()`, 帮助, and xinjian. I will keep that test in one predicate rather than adding a marker to the method table. On the one-operand path I have to check the order carefully. If the lone operand is no method at all, it is probably a book with the method left off, so "missing operand" is the right message, not "no method". If it is a method that needs a workbook, I say so and show the two-operand form. `--sheet` and `--cell` mean nothing without a workbook, so they are refused there too. The run itself mirrors the workbook path: call, then map `kNotImplemented` and failures to `CommandFailed`. If a workbook is active afterwards, xinjian has made one in memory that disappears when the process ends. A note on stderr points the user to `papergen new BOOK.xlsx` instead of leaving them to wonder where it went.

For the `kNotImplemented` message on both paths, I will use the text that `call` puts into `why` instead of composing "is a command not available yet" from the label. That keeps one wording for both paths, and it probably says more than the label alone.

For the second gap, the view has to count as a change. I will capture what a person sees — the active sheet's name, the active cell's address and the selection's address — as a comparable value. Reading these throws `host::Error` when no workbook is open, so an empty value is fine there. The snapshot must be taken after the cursor is placed from `--sheet`/`--cell` and before the call. Otherwise the user's own placement would always look like a move, and a refused run would rewrite the file. The new test expects the bytes to stay identical when xzdg is refused with its "选择超出范围！" box. `saveIfChanged` gains a `viewChanged` flag, defaulting to false so other callers keep their behaviour, and saves when the book is unsaved or the view moved. Its header comment should say why: the host counts only content changes.

Elsewhere, sheet activation through `select` and through hiding the active sheet now raises the activation event. That matters for commands reacting to the jump. The Class1 test for xzdg changes because its read of cs B3 fails first. The reserved-position test should check the active sheet stays on a sheet other than cs.

Tests should pin down several things. A run with a range `--cell` keeps both the active cell and the selection in the dumped workbook line. The quick jump from a paper saves the workbook opening on 首页. A refused command leaves the file byte for byte. 帮助, a reserved position and xinjian run without a workbook, and xinjian prints the in-memory note. A workbook method with one operand is a usage error, and `--sheet`/`--cell` without a workbook are refused.